Mirroring a pin's pad, or a whole part, replants webs that were deliberately unplanted. The edit records unplant pads before flipping parts, so after do, undo and redo the pads come back planted when they should not. Flips should keep each web's planted state. Deleting a pin that an edit record still names should also be caught in debug builds.

Right now MirrorPadLayer pulls an installed web out with UnInstall, reverses its layer reference and then calls Install again. Install apparently plants the web, so if the part's caller unplanted the pad first, which is what the edit records do, the flip quietly plants it again. Part::Reverse has the same flaw, since it keeps only a plain list of the installed webs. My fix is to read the pad's IsPlanted before the uninstall and to call Unplant after Install if it was not planted. In Part::Reverse I store a (web, planted) pair for each installed web, with planted read from FirstPeg(). A null FirstPeg counts as unplanted. The other option is to change Install so it keeps the planted state, but that would affect every caller of Install, so I keep the fix at these two flip sites.

I also want a debug assert in Pin::~Pin that DoOp::Refers(this) is false. A record that outlives the pin it names would hold a dangling pointer, and the assert needs <cassert>. The new record tests should run each flip through do, undo and redo. They should then compare the pads' planted flags, the mask pegs and the strip-index entries to check that unplanted pads stay unplanted.